The test host cannot reproduce a session saved before the gate, envelope, velocity and bend ports existed, because its saved state always carries every control port's value. We want tests to save such an old-style state, with chosen ports absent, and check that restoring it still plays the old endless sound.

Right now SaveState takes no arguments. The plugin state is built through lilv_state_new_from_instance with the static GetPort callback. GetPort returns a value for any index within controls_ that is a control port, so every port's value lands in the Turtle text. To get an old session I need GetPort to answer nullptr for chosen symbols. The callback receives only the symbol, the user pointer and the size and type pointers it fills, so the set has to be reachable through the Host. I'll add a left_out_ member that SaveState sets before building the state and clears afterwards, so a later save is complete again. A default of an empty set keeps existing callers unchanged. I need to add an include for the set header.

The test saves with the seven new symbols left out. It checks that none of them appears quoted in the text, strips the patch's last seven lines, restores the result into a fresh instance, and expects gate to read 1 and the old endless sound to play.